The source window and the about window each build their own monospaced text font (Courier New, 8.25 points, typewriter fallback). The same three settings are written twice, so the two text windows can drift apart. Both should share one font definition so they always look the same.

Right now frmSource's constructor builds a QFont by hand for txtSource: Courier New at 8.25 points, with the TypeWriter style hint so a system monospace face is used where Courier New is missing. frmAbout does exactly the same for Text1. I'll move this into one function next to applicationIcon in frm_main, declared in its header, which will then include QFont. Both constructors will call it, and this file won't need its own QFont include any more.

The same cleanup also moves literalWindowTitle out of the frm_main header into its own window_title header. This file probably uses it for its caption, so it needs to include that header directly now that frm_main.h no longer declares it. I'm leaving the palette handling alone, so the source window keeps its white base. A test should check that both windows get the same family, the same point size of 8.25 and the same TypeWriter style hint as before.